When a horizontal plane is transformed into its equivalent wall (TrasformatoOrizzontale set), the analemma dots should be the shadows that the sun of each date casts on the horizontal plane at 12:00 zone mean time. That is what the plane's own hour and day lines show. Today nothing checks this, and the dots could carry the opposite season's dates without any test failing. I want a test that pins this down at latitude 45, orthostyle 0.2, longitude -10. It must compare every dot against the real plane's shadows, not the equivalent wall's.

The fixture's shadowsOnTheSheet builds the expected dots from model(), which is the wall typed. It steps the mean longitude N from -80 to 360 in two-day steps. For each step it takes the AnalemmaSun declination times `hemisphere` and the hour angle E − (longitude + 15)°, then keeps the shadows that fall on the canvas. For a transformed horizontal dial, model() is the equivalent wall. Comparing against it would check the drawing against the geometry it was drawn on, and it could hide a mirrored or opposite-season curve. The other changed tests suggest the declination mirroring for this case is being reworked, so each point should come out as the shadow of the real sun on the horizontal plane.

I'll add an overload that takes a testing::DialPlane, and have the old one forward model() to it. Existing tests stay untouched, and the new test can pass the horizontal plane directly: {45°, 0, HalfPi, 0.2}, the same plane the hour-system test uses. Flipping `hemisphere` instead would only negate the declination. It would not model the real plane, and it would again assume the mirroring it should verify.

The test calls transform("45", "0", "90", "0.2", "-10"), asserts TrasformatoOrizzontale is 1, and runs grafica(). It then takes the palette-12 dots and compares them with the plane's shadows at longitude -10. I also pin the dot count at 224. That count probably belongs to the equivalent wall's sheet clipping. If it ever changes, that means points are lost or gained at the edges. The longitude matters here too: the comments elsewhere say a transformed horizontal plane keeps the typed longitude, not the equivalent plane's.